The crash-reporting test that signals the running application and checks the minidump is flaky. Sometimes the dump's stack for the crashing thread does not lead back to main. The test has to pass reliably. The dump also has to list every module loaded after start-up, including the image and icon engine plugins that the tray and window icons bring in. Without them, a debugger cannot walk a stack that passes through one of those plugins. The test should confirm that the SVG icon engine plugin appears in the dump.

Today the test waits for "Loaded main view" in the log and then sends the signal to the process with kill. Two things can go wrong. First, a signal sent to the whole process goes to any thread that does not block it. Now and then that is a worker thread, and its stack does not reach main, so verifyDump fails. Second, the icons set after the first frame load plugins such as the SVG icon engine. The handler's module list was last refreshed before that. A signal that arrives while the program is inside one of those plugins leaves the debugger with no module to unwind through.

On the application side, main calls updateModules again once the tray icons are set. To let the test know when this has happened, MinidumpWriter::prepare returns the module count, and updateModules logs "A crash dump lists … modules". In the test, I wait until that line appears twice in the unrotated log, which covers the listing after the QML plugins and the one after the first frame. That is a better signal than sleeping or waiting on a later, unrelated log line. It probably assumes nothing else calls updateModules a third time before the wait; that still needs a look. Instead of kill, I use tgkill with the process id as the thread id, which aims the signal at the main (GUI) thread. This needs sys/syscall.h and unistd.h, and the result is compared to 0L because syscall returns long.

The test keeps its check for libqtquick2plugin.so and also requires plugins/iconengines/libqsvgicon.so in the obj2yaml output. That pins down that the second listing happened and was used by the dump.